The In Progress view lists running backups and restores, but it gives no way to stop one. Users need to right-click a running job and stop it on the agent. A row an older agent lists without a job name cannot be stopped and should show Stop disabled rather than send a request that cannot work.

The manager form already wires a popup for the History and Jobs grids. I am giving the In Progress grid the same treatment: a popup whose Stop action is enabled only when the current row's Key is non-empty. The Stop handler builds a TBackupClient with the stop-agent-job action. It takes the job name from the row Key and the database from the row's Database cell, then runs it through ExecuteJobClient. That depends on BuildInProgressRows keying each row by the activity entry's Name. A row from an older agent has an empty name, so it gets an empty key, and that is the signal to disable Stop. This keeps the popup from having to look the job up again in FActivity. The handler also checks for an empty key, since a row could differ by the time the command runs.

The test here pins that contract. Two activity entries go into TServerInfo: one named with a braced identifier and one with an empty name. It checks that BuildInProgressRows returns two rows with those exact keys, in order, with the empty one kept rather than dropped.